The alarm code carries surface nothing in the program uses. The alarm evaluator has an unacknowledged-alarm counter. The station alarm wiring has optional clock and operator overrides and a forecast passthrough. Each one is more interface to keep correct with no caller behind it. I want that dead surface gone. Behaviour must stay exactly the same: acknowledgement and restored-alarm behaviour stay covered by tests that check the active alarms themselves.

`Avaliador_Alarmes::Nao_Reconhecidos` counts entries in `ativos_` whose `reconhecido_ms` is empty. I believe its only callers are two alarm tests, but I'll grep the project before deleting it. The same goes for `Alarmes_Estacao::Previsao`, which only forwards to `vigia_.Previsao`. In `Ligacoes_Alarmes`, `agora_ms` and `operador` are `std::function` hooks that fall back to the computer's clock and to `Nome_Do_Operador` when empty. I expect nobody fills them. Once they go, `Agora` can be a plain function in an anonymous namespace returning `QDateTime::currentMSecsSinceEpoch()`. `Reconhecer` then calls `Nome_Do_Operador()` directly, and the `<functional>` include is no longer needed.

I could keep the counter and only drop the hooks, but a count is a weak check. Comparing the whole active list is stronger. In `OcorrenciaGuardaQuemLevantouEQuemReconheceu`, the check can be that `Ativos()` equals exactly the acknowledged alarm that `Reconhecer` returned. That pins down three things together: the alarm is still active, there is only one, and it carries `reconhecido_ms` and `reconhecido_por`. The count of one before acknowledging adds nothing beyond the single raised change the test already asserts, so I drop it.

In `RestauradosContinuamAMesmaOcorrencia`, a reading back at normal yields one `Normalizado` change. Afterwards the active list should still hold exactly the restored `antigo` alarm, unchanged, instead of merely one unacknowledged entry. That shows the normalized occurrence is the same restored alarm and stays active. Before finishing, I'll also look for any configuration code that sets the removed `Ligacoes_Alarmes` fields, since it would stop compiling.